The errors raised while reading a damaged or oversized book are hard-coded French strings assembled by concatenation: too much memory requested, a truncated file, an invalid text length. They cannot be translated, so a user running Tavelo in another language still gets them in French. They should go through the program's translation catalogue like other user-facing text, with the memory figure still filled in.

In ArchiveReader, ChargeMemory builds its message by splicing std::to_string(m_charged >> 20) between two fixed French fragments. Require and ReadLength throw fixed French literals. None of these can be looked up in a catalogue. A concatenated sentence is also a poor thing to translate, because a translator sees two fragments and cannot move the number. So I'll include base/tr.h and wrap each message in Tr under the "Book" context. The memory message becomes a single string with a %1 placeholder, filled by Format with the megabyte count. The same pattern is being applied to the lock and read-only messages elsewhere in the book code, which keeps the catalogue consistent.

The message wording itself stays unchanged, so the French source strings remain the catalogue keys. What else needs checking is the tests that grep the CLI's output for these texts, such as the test for counts that ask for more memory than there is. Those tests should force LC_ALL=C so they keep seeing the French source text whatever the tester's locale. A test should pin down that the memory error still includes the computed Mio figure after substitution, and that the truncation and bad-length errors still come out verbatim.